The benchmark's one-line summary reports factor size, flops and timings. It says nothing about how close the factorization came to breaking down. Print the smallest ratio of pivot to diagonal reached during factorization. Near-singular networks, where a point is only barely determined, can then be seen in the benchmark output.

The benchmark's main prints one printf line from solver.statistics(). It shows ordering, blocks, nnz(L), stored entries, flops, supernodes and the phase timings. Nothing in it says how well-conditioned the factorization was. The factor constructor already computes, for every unknown, the squared diagonal pivot L_jj^2 and the original diagonal M_jj. It only uses them to compare against options.tinyPivotRatio and collect failures. Nothing keeps the minimum. So I'll add a smallestPivotRatio to FactorStatistics, start it at 1.0 before the supernode loop, and take the min of pivot / d there.

In the benchmark I extend the format string with "min pivot/diagonal %.1e" after supernodes. I also pass s.smallestPivotRatio at the matching position, before generation, so the argument order stays aligned. %.1e suits values that may span many orders of magnitude. A NaN ljj would probably not lower the minimum, but the failure path already catches that case. A test should pin down a tiny but positive pivot, for example a very weakly tied pair of points. It should name the points and say "times its diagonal", for both the free and the connected cases.